The stress harness has no row for a single enormous start tag. Nothing exercises one tag that carries millions of distinct attribute names, whether expat would refuse it at its end because a name repeats or would accept it. Nothing exercises one attribute or element name about 100 MB long either. These shapes make the reader do work in proportion to what it holds before the tag is ever checked. We want rows covering them for gzipped native files, preference files and plain native files, so the harness measures how the budgets behave on them at full scale.

Today `allCases` gathers budget, parser-and-packing and editing rows. None of them puts a whole large input inside one start tag. The new unit tests elsewhere state the reason this matters. Expat enters every attribute name of a tag in its tables before it checks the tag, so a tag refused at its end costs as much as one it accepts. Long names and values are held in a buffer that doubles as it grows. Those tests pin the behaviour at an 8 MB budget, and I want the harness to drive the same shapes at the scale of millions of names and 100 MB names. The sizes come from the new comment, which says each large file is the size a fault was seen at.

I will write one generator, `oneTagOfNames`. It writes a head, then `n` names from the shared `lekvano_test::shortName`, then an optional repeat of `a=""`, then a tail. It goes through a `GzipWriter` when gzip is asked for and plain `put` otherwise. Using the shared helper keeps the harness and the tests naming attributes the same way. The repeated `a` is probably `shortName(0)`; the comment calls it the first name given again, and that needs a quick check. I can't use `repeat` here, because every name must be distinct. I also don't want to build a string of tens of megabytes, so I grow a block and flush it once it passes 1 MiB. The last block goes out together with the optional repeat and the tail.

For the rows, the native gzip format gets both the refused and the accepted tag at 8,000,000 names, so the two can be compared. Preferences get the refused form, with the tag on `QelPreferences` itself and a tail that closes it after a `Select` of the `_builtin_` scheme. The long-name rows use plain `NATIVE`. They stream 1 MiB runs of `n` through `repeat`, `n` times. The attribute-name row puts a space after `<x` and `=""` after the run. The element-name row runs the name straight on from `<x`. Both are counted in "MB name" units, defaulting to 100.

I also need to include `short_names.h` and append `oneTagCases` in `allCases`. What should be pinned down is already in the unit tests: the refused and accepted forms stop at the same point, and the bytes asked for stay under a bound that depends on the budget. The harness rows should show that same pattern at full size, with a clean malformed-input failure instead of memory growing with the tag. The rows that differ only in the repeated name should probably come out alike.